Saving settings should disturb another program's settings file as little as possible. Today every save rewrites the file with its sections sorted by name, so a file whose sections stood in some other order comes back reordered even when only one of our keys changed. Sections should instead keep the order they first have in the file, with new ones added at the end; keys within a section can stay sorted as QSettings writes them. Separately, a text containing an unpaired UTF-16 surrogate should be stored whole and read back unchanged, not damaged on the way out.

Right now TIniDocument keeps FEntries as a std::map keyed by "Section/key". Each TEntry holds its Prefix, its Key, the whole stored line and a ValueStart offset into it, and FHeaders maps a prefix to the header as stored, when it can be kept. Serialize therefore walks everything in map order: sections and keys sorted by name, as its own comment says. That sorting is where the reordering comes from. Sorting by prefix was only a side effect of using a map as the index, so I want the index and the order kept apart.

I plan to keep sections in a vector, TSection, with the QSettings name, a Root flag for [General] (whose keys have no section part) and the raw Header between the brackets. FSectionByName and FRoot find a section by name, and the vector gives the order in which sections first appear. Entries also go into a vector. Each one records its section index, its Path, its Key as written and its stored Value, and they share FBytes' memory as before. FByPath points at the entry that counts for each path. When the same path gets a value twice, the earlier entry gets Counts set to false, so the later line wins and Serialize can still write one value per key. I am not keeping each whole line anymore, so the file comment should now promise that values, not lines, survive byte for byte. OpenSection, SectionNamed, RootSection and AddValue split up the parsing. The same section header can appear more than once in a file, so OpenSection has to reuse the first one rather than append a duplicate. A key added by SetText in a section that does not exist yet must create it at the end.

EncodeStoredText gets its own promise. QSettings loses unpaired surrogates when it encodes. Ours should keep every UTF-16 text whole, probably through the file_names.h codec the file comment already mentions. Whether it actually does that still needs a look.

Tests should pin these cases: a file with sections in unsorted order round-trips in that order after SetText; a new section lands last; a repeated section header merges into its first position; a duplicated key keeps the later value and writes it once; foreign values stay byte-identical; and a text with a lone high or low surrogate is encoded, decoded and compared equal.